When a window is bigger than the screen or its parent, for example with a large display scale on a small screen, centring it pushes its top-left corner off the area. The title bar and the top-left controls then cannot be reached. A window that does not fit should start at the area's top-left corner instead.

Today XWindow::Centre sets m_xLeft to rcArea.left plus half of (rcArea.Width() − m_cx), and m_yTop the same way with the heights. When the window is larger than the area, that half is negative. The window then starts above or left of the area, and its title can end up off screen. This shows up more now that sizes are scaled, and the main screen is probably going to be the work area without the task bar. With a big scale on a small monitor, an oversized window is an ordinary case.

The fix is to compute dx and dy and clamp each to zero before adding, one axis at a time. A window that is too tall but narrow enough still centres horizontally. Clamping to zero gives up some centring, but whatever does not fit still hangs off the right or bottom edge. Keeping the title reachable matters more than symmetry. A test should cover four cases: a fitting window stays centred, an oversize one lands exactly at rcArea.left or rcArea.top, the mixed case, and centring on a parent window.